Today, stopping the playback engine waits forever for its thread to end. If a hooked input plug-in never returns from a call, unloading or shutting down hangs the whole host. The stop should wait only a bounded time and then go on. A thread that does not end in time must not be left using freed memory.

Right now StopPlaybackThread calls ShutdownPlayback, then QuitLoop, then WaitFor(INFINITE), all inside one Firewall. It then always deletes the thread object and clears InPluginPlaybackThread. A thread stuck inside a plug-in's call therefore blocks the caller with no limit. I can't just shorten the wait and delete anyway, because the thread would keep touching its own members after the object is gone.

So the thread object will own the whole sequence, ending playback, quitting the loop and waiting within a bound, and report whether the thread actually ended. I delete the object only when that answer is true. When it is false I leak the object on purpose, and the constructor keeps our module pinned so the stray thread's code stays loaded. The global is cleared either way, so a later InitGlobals creates a fresh thread.

The engine also stops reaching for the globals. It gets its links to the module, instance, host, registry and config at construction, which is why InitGlobals passes them. A test should cover two cases: a plug-in that never returns, where stop must come back and the object must not be freed, and a normal stop, where the object is deleted.